Building the effect editor's timeline of rows gets slow as a script grows, roughly quadratically in the number of rows. Today each Row searches the whole control tree by name for the "effects" container every time it is filled. Adding rows one by one into the stack also re-stacks the stack and re-walks focus each time. The editor should open promptly, with cost growing in step with the script size.

Today Row::setEffect calls getRoot()->find("effects") on every entry, and then again on every child it recurses into. Every row built therefore pays a search over the whole tree, and that tree keeps growing as rows are appended. The container is already known to the caller: Gui::build holds it as mEffects. So I'll pass it down as a Control* rows parameter and hand the same pointer to each recursive call. A null rows keeps the old early-return meaning, "nowhere to put the others", replacing the failed-find case. That beats caching the lookup in a static or member, which would go stale across rebuilds.

The header default for parents stays, so rows has to come before it with no default. Every caller must change; Gui::build passes mEffects, and other callers still need a look. The other quadratic costs live elsewhere. The LayoutStack re-stacks on each addChild, so I'll hold stacking around the build loop and lay it out once. Focus dropping walks the chain instead of the subtree. Tests should check that focus carried in by an added subtree is cleared, and that the old chain is fully dropped.